The built-in types (string, timer, sequence, hash, ref) have no way to report which methods they support or how many arguments each takes. That knowledge lives only inside each type's dispatch code. We want a way to list those names and argument counts, in table order, that can never drift from what dispatch accepts.

Right now string_<Ch>::dispatch builds its method_table as a function-local static, keyed by the Name character type, with rows for empty, size, at and match. It looks up the call and refuses with "_method" on a miss. Because the table is local to dispatch, nothing else can reach it. Writing a separate hand-kept list of signatures would risk disagreeing with the real rows. So I am pulling the table out into a static template method_rows<Name>() that returns the same static table, plus a method_body alias in the header. Dispatch then calls method_rows<Name>().find(c). A new static methods() returns method_rows<char>().signatures().

Timer, sequence and hash_ get the same split. Ref has no table today, so it gains a one-row table. Each header needs the method_table include. The lookup and refuse path stays as it is, so behaviour does not change. Tests should check that methods() lists the rows in table order with their counts. They should also check that existing calls, and refusals on a wrong name or argument count, still behave the same for both char and wchar_t names.